A convergence study is being added. It has to run the solver as a separate program, with an argument list and a working folder, and not through a shell. It should also show progress on a self-rewriting line only when standard error is a terminal. Today the platform layer can only hand a text command to the interpreter.

The platform header already declares executar_comando. It passes a text to the command interpreter with the run's standard handles and waits without a time limit. It returns the interpreter's exit status, or -1 when the interpreter cannot start. That fits a user-written command. The study, though, needs to launch a program with separate arguments and in a chosen folder. Building a command string from paths would make me quote arguments and change directory through the interpreter. So I am declaring executar_programa, which takes a vector of strings and a folder. It looks up argumentos[0] in PATH, waits without a time limit, and returns the exit status. It returns -1 both when the program cannot start and when it ends by something other than exiting, such as a signal.

The header also needs <vector>. I am adding erro_padrao_e_terminal so the study draws a rewriting progress line only on a terminal. When standard error goes to a file or a pipe, that line would leave clutter. The implementations for each platform still have to be written. Tests should check the exit status that comes back, the -1 for a program that is missing, and that the child actually runs in `pasta`.